The MainWindowTest case TimersFromAnyThreadAndAKeptCloseRequest is flaky on loaded machines. After sending alt+F4 it sleeps a fixed time and assumes the window manager's close request has arrived. When the request comes late, the test fails. The test should wait for the request with progress-timer ticks queued behind it, so it checks the close-request handling reliably no matter how slow the machine is.

Right now the test sends alt+F4 through xdotool, starts kProgressTimer at 1, sleeps 300 ms, then calls TakePendingEvents and expects CloseRequested(). That only works if the window manager has delivered the close request within the sleep, and if timer ticks are queued along with it. On a busy machine neither is guaranteed, so the fixed usleep is a race. A longer sleep only moves the race and slows every run.

Instead I'll poll with axtest::WaitUntil. Each pass drains display_ with WaitEvent(10) and then WaitEvent(0) until kNone, collecting events in a vector. The condition holds once a kCloseRequest exists and at least one kTimer for kProgressTimer comes after it, so TakePendingEvents still has to pick the request out from behind ticks. Since draining takes the events away from the window, I put them all back through PutBack in reverse, which probably restores the original order if PutBack pushes to the front. That needs a quick check. Then the existing TakePendingEvents, StopTimer and CloseRequested checks run unchanged. If no request ever arrives, the assertion fails with "no close request came" and does not hang. This needs <algorithm> and <vector>.